The simulated CiA 402 drive reaches "switched on" and "operation enabled" even when its supply voltage is off. A real drive refuses these transitions without voltage, so controller logic tested against the simulator can pass when it would fail on hardware. The simulator should refuse them too.

In SimCia402Antriebssim::Steuern, the switch-on command (control word masked with 0x008F equal to 0x0007) moves the drive from Bereit or Freigegeben to Eingeschaltet. The enable-operation command (0x000F) moves it from Eingeschaltet or Bereit to Freigegeben. Neither checks spannung_, so a drive with no power still advances. I'll require spannung_ for going up from Bereit to Eingeschaltet and for the step into Freigegeben from Eingeschaltet or Bereit. Freigegeben dropping back to Eingeschaltet (disable operation) must stay allowed without voltage, because that is a step down. The quick-stop return to Freigegeben under p_.quickStopZurueck I leave as it is. It is a separate path, and whether it also needs voltage still needs a look.

I'm gating the transition rather than forcing the state elsewhere, because that way the drive simply stays in Bereit with voltage off. Tests should pin down that with spannung_ false, both 0x0007 and 0x000F leave the drive in Bereit. Once voltage is set, the same commands should succeed. Disable operation from Freigegeben should still reach Eingeschaltet.